The completion step that the surface geometry defers still runs on its own thread through std::async, not on the shared executor. To move it there, a task handle must report whether its work has ended without blocking. It must also be droppable in a destructor, skipping work that has not started and waiting for work already running.

Today a Piece can be claimed once. Wait() claims it and runs it inline, or, if another thread already holds it, blocks on mkDone until mbFinished is set. KV_Task offers only Valid() and Get(), plus a destructor that calls Finish(). The geometry's destructor and IsCompletionRunning need two more things. One is a non-blocking "has it ended" check, in place of wait_for with a zero timeout. The other is a way to drop the task. Calling Get() or Wait() in the destructor would run an unstarted step inline on a surface that is being torn down. It would also rethrow the step's exception, which a destructor cannot allow.

So I split the waiting half of Wait() into WaitFinished(). IsFinished() reads mbFinished under mkLock and returns false when the handle is empty. Abandon() is noexcept. If it wins Claim(), the work is never run. If it loses, it waits for the running thread to finish. Either way it resets the handle and discards any result or exception. I still need to check that a worker which finds the piece already claimed skips it. A test should pin down three things: an abandoned unstarted task never runs its function, Abandon blocks until a running task ends, and IsFinished moves from false to true only after the run.